The toolkit abstraction and its Qt backend currently share one namespace, `platform`. The abstract `Toolkit` interface and its event, size, key and style types sit beside the Qt window code and the image decoding helpers. Code that should only know the interface, such as the dialogs and the test fake, cannot be told apart by name from code that depends on Qt. The interface should live in its own namespace, apart from the Qt implementation and the image helpers, so each dependency is visible where it is used. Behaviour must not change, including what the fake logs.

The fake toolkit in namespace `fakes` derives from `platform::Toolkit` and names everything through that prefix. That covers the `Event` it queues and returns, the `EventKind` values `Timer`, `CloseRequest` and `ControlActivated`, and `Size` for the client area and image sizes. It also covers the sentinels `kNoControl` and `kToolkitChooses`, plus `WindowStyle`, `Key` and `TextAlign` in the overridden signatures. Since `platform` also holds the Qt toolkit, a reader of this fake cannot tell from the names that it depends only on the abstract seam and not on Qt.

The plan moves the interface and its value types into their own namespace, `seams`. The Qt implementation moves to `qt_toolkit`, and the PNG decoding and embedded assets move to `images`. Once the interface has moved, this fake no longer compiles until every reference follows it. The base class, the public members `events`, `clientSize` and `focused`, each override signature that names a seam type, and the private `Take` and `m_imageSizes` all need the new prefix.

I could keep the fake's edits small with a namespace alias mapping the old name to the new one, or a using-directive at the top. I'm not doing that. An alias keeps the old name alive and hides exactly the dependency this rename is meant to show, and a using-directive in a test header leaks into every includer. Writing `seams::` in full, as the dialog code and the Qt toolkit tests will, makes the fake read as what it is: something that implements the interface and nothing else. The Qt test file can keep its short using-declarations because they sit in an anonymous namespace in a .cpp.

Nothing about behaviour should move. The log strings stay the same: "open …", "popup"/"titled", "shortcut … Return/Escape", "tick …", "wait starved". The chosen image numbers still start at 900, and the "splash" asset still reports 400 x 225 with other images at 48 x 48. The idle-tick limit and the throw for a wait that never ends are untouched. `focused` is still cleared to the no-control sentinel when a closed window held the focus. The `override` keyword is my guard on the signatures. If any parameter type still names the old namespace while the base declares the new one, the compiler rejects it rather than quietly adding an overload.

Other places have to move together with this one. The hint dialog and other `ui` code take `seams::Toolkit&` and use the seam's enums and sentinels. The Qt toolkit source goes into `qt_toolkit`, qualifying seam types such as `seams::EventKind`, `seams::kNoOwner` and `seams::WindowStyle`. Its icon loading qualifies `images::RgbaImage`, `images::DecodePng` and `images::EmbeddedAsset`. The Qt toolkit tests construct `qt_toolkit::QtToolkit`. Headers that declare these namespaces need the same treatment. I still need to search the project for any remaining `platform::` references, including comments and build target names, before I'm done.

For testing, this is a rename, so the main check is that everything builds and the existing tests that use the fake pass without changes to their expectations. That holds especially for those that compare the fake's `log` and `titles` output, since the text must come out identical. The Qt toolkit tests should likewise pass unchanged. One useful extra check is that the fake and the dialog code build without pulling in the Qt toolkit headers. That would show the seam really stands on its own.